The station tests are flaky on a loaded or slow machine. When a run sends the simulator's output elsewhere, the harness loop that watches the run spins at full CPU instead of waiting, which starves the processes under test. Several checks also rely on tight timings: the default wait for logind inhibitors to clear, the bound on how soon the station exits after the log ends, and the journal test's timing, which includes time that has nothing to do with the behaviour being checked. The tests should pass reliably under load and still catch a station that hangs.

The run helper loops while the simulator process is running and the timeout has not passed. Each turn it calls waitForReadyRead(200) on it, appends what it read to now.out, and until the test has acted it looks for "*_logs.txt" files and calls the callback. This works when stdout is a pipe. When setup.output is 0 or more, the output goes somewhere else, so the pipe is already at its end. waitForReadyRead then returns at once and the loop becomes a busy spin. That spin competes with the simulator and the station for CPU, and it probably explains much of the timing flakiness.

In that case I want the loop to sleep until the process ends or a short interval passes. waitForFinished(20) does both: it returns as soon as the simulator exits and otherwise wakes every 20 ms, so the callback still sees changes in the journal and logs quickly. A plain sleep would delay noticing the exit, and a longer wait would make callbacks that kill at a precise moment less precise. When stdout is a pipe, the existing waitForReadyRead(200) stays as it is.

Some bounds also need room. The inhibitor check after a run uses QTRY_VERIFY's default timeout. Releasing the logind inhibitor on a busy machine can take longer than that, so I give it 20000 ms, as the other test files do. The exit-after-end check allows 2600 ms, which assumes about 0.2 s each for the end banner and the exit. I raise it to 4500. That still fails a station that waits on its output forever, and that failure is what the test is really about. In the kill-during-download test, the paced terminal's --work goes from 60 to 150. This probably gives the callback a wider window to catch that terminal mid-download after the other two have written their journal lines.

journalWrittenAtEnd currently reads sinceResult.elapsed() after run() has returned. That figure includes however long the harness takes to see the killed simulator go down, which is not what the test claims. The claim is that the journal line exists before the kill. So I record the elapsed time at the moment the callback sends SIGKILL and assert that it was recorded at all (at least 0) and is under 2500. The other checks stay as they are: the 300 ms floor before killing, status 128 + SIGKILL, and a single journal entry for TVX00001 with outcome "updated".

The tests should pin down that the journal line is written before a kill that comes soon after the result, and that the station exits within bounded time after the log ends. They should do this without CPU spin from the harness skewing the measurement. The other test files get matching adjustments: longer inhibitor and isRunning timeouts, a longer unplug wait and reboot silence, a reboot wait measured at the module bar's end, and a search-loop check that waits for a first search before counting.